Two control-window benchmarks each start a simulated device in a child process by hand. One is the 60-second memory-under-flood benchmark and the other is the 10-second CPU benchmark. Both fork, set up the model, publish it as a virtual cable, poll until the link appears, then later kill and reap the child. The same block is copied into each file, so a fix to one can miss the other. I want one shared way for a benchmark to run a served device in its own process and stop it, so that only the utility's own use is measured.

Right now BM_ControlWindowMemoryUnderFlood60s calls ::fork(). In the child it builds a DeviceModel, turns on flood, wraps it in a PtyRunner, opens and publishes it as "K7TFLOOD" (exiting with 1 on failure), installs stop signals and serves. The parent polls QFileInfo on virtualCableFolder() plus the name every 10 ms until it is a symlink or 5000 ms pass, and at the end sends SIGTERM and waits with waitpid. BM_ControlWindowCpu10s has the same block with only the name and the model setup changed. The cause is plain duplication, and the model setup is the only real difference between the copies.

I'll move this into a small RAII helper in a bench header, bench::DeviceProcess. It takes the cable name and a callback that configures the DeviceModel before serving, so each benchmark keeps only its own setup lines: flood for this one, GSM line interval and logging for the CPU one. The helper owns the fork, the publish, the wait for the symlink and the shutdown. I'm keeping an explicit stop() because the CPU benchmark reaps the device before it checks gsm_lines and may skip with an error. A destructor-only design would blur that order. The destructor should probably stop the child too if stop() was never called, and calling stop() twice must be harmless. I also need to keep the 5-second symlink timeout as it is, since a device that fails to publish should still let the benchmark go on rather than hang. The pty_runner include and the local link variable can go from both files. A check should confirm that after stop() no child is left running and the cable link is removed or at least not leaked across iterations. A second check should confirm flood_named still reports 1.